The native visitor code calls back into Python helpers such as `_get_line_source` and `node_line` through a special "as caller" path, and one hook call site sets up a `CallerGc` guard. These callbacks should behave like ordinary method calls on `self`. Error messages, symbol handling and hook dispatch must not change.

Today every callback from the native visitors into a Python method on `self` goes through `zyv::call_method_as_caller`. That covers `_get_line_source` and `node_line` here, plus `_set_variable_symbol`, `create_scope`, `_judgment_jump` and others elsewhere. In `kv_func_hook` a `zyv::CallerGc as_caller` guard also wraps the raw `PyObject_VectorcallMethod`. The caller-scoped mode is probably being retired as a whole, so I want these sites to do a plain method call that returns a new reference, or propagates the Python exception, just as before. I am changing each call site to `zyv::call_method` rather than keeping the old name as a thin alias. An alias would leave a misleading name around and invite new uses.

In this file `raise_error` and `with_error` only feed the returned source line or node text into the error message. Their output text and ordering should stay identical. I still need to search for any remaining uses of `call_method_as_caller` or `CallerGc` before their definitions can go. Tests should check that the formatted error messages from both functions are unchanged, that kernel-function hooks still fire, and that an exception raised inside a helper still surfaces.